The socket interface is dropping its per-connection `Prepare` step, so the in-memory test socket has to follow it. Tests also cannot yet tell how many sends the server made. The file-sending test needs that count to show that pieces the writer may send ahead reach the client in fewer sends, with the same bytes and events.

Today `MemorySocket` overrides `Prepare(size_t limit)` and just returns `limit`. Once `Socket` loses that pure virtual, the override no longer compiles, so I delete it. `MemoryPeer` records everything the server sent in `fromServer_`. It keeps no count of how many sends produced those bytes, so it cannot tell one large send from many small ones. I want a `sends_` counter on the peer, readable through `Sends()`.

I increment it only after the early return for `n == 0`, where `room_` is used up and the result is `kWouldBlock`. That way only sends that moved bytes count, and a blocked attempt does not inflate the number. The comment says file sends are counted too. I believe the file-send path ends in this same append-and-return code, but that still needs a look. With the counter in place, `FilePiecesAreAccountedExactlyAsTextPieces` can check that the three modes agree on the wire and on every event, and that `kFileAhead` needs fewer sends.